Press-and-drag with the selection handle breaks when a control sits far out in its parent's coordinate space, beyond what 16 bits can hold (for example at 40000 or −40000, or just past the 16-bit limits). A press on such a control should select it, and dragging should move it by the grid-snapped distance. A press that misses the selection should still reach the control underneath at the right spot. Designs with large scrolling panels or wide hosts need this. The tests should cover labels and edits on both sides of the range.

The handle tests so far place controls at small coordinates. Mouse points relative to the handle, the host or a passed-on target never get large there. Once a control sits tens of thousands of pixels into its host, those relative points grow past 32767 or below −32768. My suspicion is that somewhere on the path from the screen press to the handle's drag logic, or onward to the control a press is passed on to, the point gets packed into 16-bit halves the way a mouse message's lParam packs X and Y. That would wrap the coordinate. The result would be a missed hit test, a wrong drag origin, or a press landing on the wrong control. I still need to trace exactly where that happens.

The fix I want is to carry the point as full integers through hit testing, drag start and the pass-on step. Only the final message delivered to a control would be packed, and by then its local coordinates are small. Clamping or saturating the value would hide the wrap but still put the drag origin in the wrong place. Recomputing everything from screen coordinates at each step would be a larger rework than the problem needs. Wherever a message really must carry a point, I want its source to be the whole value rather than the packed parameter.

To cover both directions I need two layouts. With a negative offset, the control itself is wide and reaches into view from far left and above, inside a host at a normal position. With a positive offset, the host is wide and reaches in, and the control sits at 32768 or 40000 inside it. Either way the control's visible square is at the form's (470, 270)–(530, 330), so pressing at (500, 300) hits it. The handle then sits at V − 2 with size Size + 5. Its drag origin in its own client coordinates is 32 for the positive cases. For the negative cases it is 52 − V, which is past 40000 for V = −40000.

The landing positions depend on snapping, and I need to state them exactly. On grid 8, the handle edge V − 2 moved by 40 lands at Snap(V + 38) − 2, with division truncating toward zero. For −40000 that gives −39960, and for −32769 it gives −32728. For 32768 it gives 32800, and for 40000 it gives 40032. Rounding toward zero on the negative side is the behaviour I want to pin down, so a change to floor rounding would show up. The values −32769 and 32768 sit just past each 16-bit limit, and ±40000 sits well past them. I want both a label and an edit, because windowed and non-windowed controls probably take different routes for mouse input.

Besides the moved control and handle, no other control on the form may shift. I'll record every other control's bounds up front, by its component index, and compare them after release. That guards against a wrapped point being applied to the wrong control. I'll also check that the handle is no longer dragging and that the screen is left clean.

A separate case covers pass-on. Two labels are attached 40000 pixels into a host, with an unselected label between them under the handle's window. A press at a host point of about (V + 30, V + 10) misses the selection. It must reach that label exactly once, with no shift state, at local (5, 5), logged as a single WM_LBUTTONDOWN. Afterwards neither attached label may have moved.